The main window gives the technician no way to take back a change. A mistaken arrow press on a console item stays on the transceiver, and the way back to the values as found is to step each item by hand. The window needs an Edit menu with three entries: Undo (Ctrl+Z) for the selected line, put that line back as found, and put every changed item back as found. The last must list each item with its value change and send nothing until the technician confirms.

Today the console's arrow handler calls core_->console.UpDown directly, so no earlier value is kept and there is nothing to undo. The core is getting StepItem, Undo, PutBackAsFound, ChangedItems, PutBackEveryItemAsFound and TakeBackAllowed. My part in the window header is small. I add members for the three Edit actions and a QPointer for the confirmation box. I add SelectedItem, which returns the console's current row as int16_t and -1 when nothing is selected. I add AskPutBackEveryItem. I also add accessors for undoAction, putBackEveryAction and putBackBox so a test can reach them.

The confirmation box is opened with open(), not run with exec(), because the ticks must keep running while the technician reads it. Holding it in a QPointer with WA_DeleteOnClose lets a second trigger return early while a box is already open. It also drops the pointer cleanly when the box closes. The arrow handler moves over to StepItem so Undo has something to return to. The action state probably follows the selection and TakeBackAllowed on each tick. The keys help needs Ctrl+Z and Alt+E.

A test should check several things. Undo and put-back-every start disabled. After two arrow presses, Undo becomes enabled, and Ctrl+Z reverts only one step. The box lists "Power(Hi): 211 → 210". Nothing is sent before Yes, and the value returns after Yes.